`packwright verify --help` tells users almost nothing. It does not explain what counts as a problem and what counts as a note, what the lines on stderr look like, what the count on stdout means, or which exit code to expect. The help should explain all of this and show a few example runs, including a quiet one and one with `--json`, so that scripts and users can depend on the output.

Each subcommand needs a help footer and option declarations. I am giving every command file its own setup function that takes the CLI::App subcommand and the options struct. That keeps the help text next to the run function that acts on it. The other choice is to keep all of it in one central place, which spreads each command's wording away from its behaviour. For verify, the setup function registers a required ARCHIVE positional bound to opt.archive and a --json flag bound to opt.json. The footer states the contract. A problem is what the loader refuses, or what hangs, crashes or plays wrong. A note is something the loader accepts but that may surprise. Each finding is one line on stderr as "ARCHIVE: code: ..." or "ARCHIVE: note: code: ...", followed by a count on stdout. Exit is 0 when there are no problems and 1 otherwise.

The header needs CLI/CLI.hpp and a declaration of setupVerify. The main entry point probably still needs to call setupVerify in place of whatever declares verify's options there now; I need to check that. A test should confirm that a missing ARCHIVE is rejected, that --json sets opt.json, and that the exit codes match what the footer promises.